Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The files should be reformatted to match the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In the dialogs test, two lines run past the column limit. One is the loop in regionListOffersUnknownAndTheTable that collects ComboBoxRegions item texts onto a single line. The other is the CSite::ReadFromFile call that passes AskRegionWith(dialog, dialogs_). The other files have the same two kinds of drift: lines that are too long, and wraps the formatter would join back together. This suggests they were edited without running the formatter. I will reformat the dialog constructor, the registry key code and the other tests in the same pass, so that a check run with the project's formatter settings comes out clean in every file at once.

The fix is to wrap exactly the way the formatter would, not to use my own hand layout. For the loop, I put the body on its own indented line and keep the braceless form. For the call, I break after the first argument and align the next line under the first argument. Nothing changes in meaning: the QCOMPARE expectations stay the same, and so do the region list order and the "Mediterranean"/"Spain" checks. The existing tests should pass unchanged. The real check is that running the formatter afterwards changes nothing.